The test helper that runs a save as an ordinary user from a root test process treats every failure of the forked child the same way. It returns "no report" whether the child could not drop to the ordinary user or the save itself crashed or exited badly. A test that wants to skip when dropping privileges is impossible also quietly skips real failures. Child crashes and bad exits should fail the test, with the status reported.

Right now `SaveAsOrdinaryUser` forks when running as root. The child calls setgroups, setresgid and setresuid and exits with 3 if any of them fails. Otherwise it runs `save` and writes the result and the recorded messages into the pipe. The parent runs a single compound test on waitpid, WIFEXITED, WEXITSTATUS and whether the pipe produced anything, and answers `std::nullopt` for all of them. So a child that dies from a signal, exits non-zero for some other reason, or writes nothing looks the same as "this machine cannot become that user". Callers probably read nullopt as a reason to skip, which hides real breakage in the save path.

I'll give the exit code 3 a name local to the function, `kCannotBecomeTheUser`, and use it in both the `_exit` and the parent's check so the two sides can't drift apart. The parent then checks in three steps. If the fork or waitpid fails, it still returns nullopt quietly. If the child exits cleanly with that code, it returns nullopt because privileges could not be dropped. Anything else that isn't a clean zero exit with pipe data gets `ADD_FAILURE()` with the raw status, then nullopt. I'm choosing ADD_FAILURE over an assertion because the function returns a value and should still hand back an empty result. An edge case remains: a save that happened to exit with 3 would look like a skip, but `_exit` with that code is only used on the privilege path. A test should show that a child killed by a signal is reported as a failure.